Selecting entities can never reach hidden ones. ALL skips invisible entities and those on frozen layers. Last, windows and point picks also skip entities on layers that are off. Some callers need a selection question that also chooses invisible entities and entities on off or frozen layers, for example for commands that work on things the user cannot currently see. Please make it possible to ask for such a selection. Callers that do not ask for this must keep today's behaviour exactly, so existing commands choose the same entities as before.

The set of entities the question chooses from is built in the constructor from the current space. Each entry records its visibility, its layer and its extents. all() appends an entry only if it is visible and its layer is not frozen. last(), inWindow() and atPoint() are stricter: they skip entries that are invisible or whose layer is not shown. Nothing lets a caller relax these filters, so the selection question built on this class cannot reach hidden entities.

I'll add a hiddenToo flag that is passed to the constructor with a default of false, so every existing caller keeps its behaviour. The question code then builds the space with setup_.hiddenToo. The three "visible and layer shown" tests in last, inWindow and atPoint are the same condition, so I'll move it into one private shown() helper that returns true straight away when hiddenToo_ is set. all() keeps its own, looser rule, because off layers already count there; I only short-circuit it on the flag. Handles and find() need no change, since they already reach everything. I prefer filtering at this single point over having the question code filter afterwards, because windows and picks must consider hidden entities while they are choosing. Otherwise a pick could land on a visible neighbour instead of the hidden entity under the point.

Tests should pin down several cases. Without the flag, ALL still excludes frozen and invisible entities but includes entities on off layers, and Last, windows and picks exclude all three kinds. With the flag, each query returns them: a window covering an entity on a frozen layer selects it, a pick picks it, and Last can return it even when it is the most recent entity. Entities without extents must still never be chosen by windows or picks, with or without the flag.